Several panel behaviours have no test holding them in place. The four atom-pattern inputs on the orientation panel (receptor and ligand origin and interface) should cut an overlong pattern to 256 characters, as the restraint lists already do. The fancy colour chooser should open at the colour the simple chooser just picked, not at some stale value. Every panel should open from its own main-menu item. Any of these that does not hold today needs fixing, and all of them need tests so that a later refactor cannot quietly break them.

The panels test fixture already covers a lot. It checks that the restraint lists are cut to 256 characters before they are posted, that the simple colour chooser writes the picked colour into the colour map and the view draws it, and that panels can be opened, closed and reopened without being rebuilt. Three behaviours next to these have no coverage. Nothing tests the orientation panel's atom-pattern inputs for a length cut. Nothing ties the fancy chooser's starting colour to the simple chooser's pick. Nothing checks that the menu bar's items actually open the panels they name.

For the atom patterns I mirror the restraint-list test. I type a string of 300 characters ("A-1" followed by 297 'b's) into each of "Receptor Origin", "Receptor Interface", "Ligand Origin" and "Ligand Interface". I expect each input to hold exactly the first 256 characters afterwards, because the test reads back what the input holds once the core has replied. The core will object that the pattern matches no atom, so the loop runs under a message_capture to keep that verdict from breaking the run. Each input is cleared after its check so the next label starts clean. Lines this long will not fit into a macro line, so the recorded lesson probably keeps less than 256. That behaviour belongs to the macro side, and this test should not pin it.

For the colour chooser I extend the existing simple-chooser test rather than starting a new one. It already sets state 41 and restores it at the end, and the colour it picks is known at that point. After the view check I open the fancy chooser for "Foreground Colour" at index 51. I read its r, g and b back as bytes through gui_rgb_d2b and compare them with what Fl::get_color reports for colour map slot 66. I compare as byte vectors rather than doubles so rounding in the conversion does not make the check flaky. The link between slot 66 and the picked colour comes from the earlier part of this test, so that choice still needs a look before I rely on it.

The menu test is a table of path and accessor pairs: Controls/Orientation, Clustering, Models, Macro-Sampling and Harmonic Tests; Graphics/Animation and Harmonic Surfaces; and File/Save/Range. The orientation and cluster accessors return their own panel types, so small lambdas cast them to Fl_Window. The others can be used directly, which means including the animation, harmonic, models and range panel headers. Some panels may not exist until first opened, so I hide a panel only if its accessor returns one. Hiding it first ensures the visibility I check afterwards comes from the menu callback and not from an earlier test.

I find each item with find_item on gui_menu_bar and assert it is non-null. A renamed path then fails clearly instead of crashing. Then I call the item's do_callback with the bar as the widget, the same way a real click would, and require the panel to exist and be visible. A SCOPED_TRACE on the path shows which entry failed.

If any of these expectations fails, the fix belongs in the panel or menu code, not in the test. That might mean adding the 256-character cut to the orientation inputs, seeding the fancy chooser from the current colour-map entry, or wiring a menu callback that only builds its panel without showing it.